The source files disagree with the project's formatter settings. Some use four-space indentation, some lines run past the column limit, and some files keep compact layouts the formatter would rewrite, such as packed braced lists and one-line if/else chains. Anyone who runs the formatter on a file they touch gets large unrelated churn in their change, and any format check fails on untouched code. The goal is for the whole tree, including this USB function-table lookup file, to already match what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

In this file, `Usb2LookupNames` is a braced initializer of exported entry-point names, packed several to a line and wrapped by hand. `StoreEntry` is a chain of single-line `if`/`else if` statements. Each one compares the looked-up name, casts the pointer to the matching function type and stores it in a field of `Usb2FunctionTable`. A name that matches none of them goes into `t.Unused[unusedIndex++]` while `unusedIndex < 31`. The logic is fine. The problem is only that this layout is not what the formatter emits, so the file shows up as dirty whenever someone formats it.

The formatter output sets the target layout, and I don't choose it by hand. For the name table, it puts each string on its own line, aligned under the first element after the opening brace. I probably can't keep the hand-packed rows without a per-file exception or `// clang-format off` markers, and fencing off regions would defeat the point of a tree-wide pass. For `StoreEntry`, the formatter does not keep an `if` with an `else` on one line, so every condition gets its body on the following line. I considered rewriting the chain as a lookup map to make it more compact. I am keeping the chain because this pass is meant to change layout only, and swapping the dispatch would mix a behavioural rewrite into a formatting sweep.

The same settings apply across the project, so other files change in the same pass. A Qt window-link source moves from four-space to two-space indentation. Long `FUZZ_CHECK` calls and stream writes in the fuzz harness and its scratch-folder helper get rewrapped at the column limit. The JPEG codec joins its short `OnError` onto one line, rewraps a long comment, lays out a nested conditional the formatter's way, and has its `#include` order adjusted by the formatter's include sorting. None of that is hand-picked. It is all whatever the configured formatter yields, and it should all land together so the tree is uniformly clean.

The edge cases are about not altering meaning. The string table must keep exactly the same entries in the same order, because the index into `Usb2LookupNames` presumably lines up with the table size and the lookup loop. The list contains "UsbParSetWaveforms" twice. That still needs a separate look, but I leave the entries untouched here so this pass stays layout-only. In `StoreEntry`, the dangling-else structure must stay the same: every branch keeps one statement and no braces. The final `else if (unusedIndex < 31)` must still guard the write into `Unused`. In the codec, the include reorder puts `<jpeglib.h>` ahead of the standard C headers. libjpeg's header sometimes depends on `<cstdio>` being included first, so it probably needs a build check to confirm it still compiles in that order.

Nothing outside formatting has to change. The formatter configuration is probably already in place, since this output is what it produces. If there is a CI format check, it should now pass on these files without any exclusions.

For verification, the strongest check is that running the formatter over the tree afterwards is a no-op. The existing tests should pass unchanged, and the object code should be unaffected. A test that loads the function table through a stub and confirms that each named entry lands in its field, and that extra names fill `Unused` up to its bound, would pin down that the reformatted `StoreEntry` still maps names the same way.